When a recording has ended and the head is idle, the emulated board still gives a "live" picture from that recording's last frame. It also does this after the window has been changed to a different shape with the same pixel count, for example 640×512 turned into 512×640. That picture is false, because the rows no longer match the window. An idle head should give a live picture only while the window keeps the recording's exact width and height. Otherwise the download should fail, as it does when there is no recording.

In `prepareImage`, an idle head's live picture is the last frame of capture `capture - 1`. The check that the window still fits that recording compares `width * height` of the recording against `w * h`. So any window with the same area passes, including one turned on its side. The bytes would then be laid out in rows of the wrong length. The fix is to compare width and height separately. I want a test that records at 640×512, downloads the live picture successfully, then applies 512×640 and expects the download to fail.

While here, `readImage` has two paths I want to simplify. For a live picture, a non-packed destination goes through the `m_liveRows` scratch buffer: it synthesizes a packed frame there, then copies `m_imageWidth` bytes into each strided row. I'd rather use a row-aware synthesizer, `SynthesizeRows`, that writes straight into `dst` with a row pitch: the setup's width when packed, otherwise `stride`. That removes `m_liveRows` from the class. For recorded frames, the code picks between `ReadFrame` and `ReadFrameRows`. I'd call `ReadFrameRows` always, passing -1 as the stride for a packed destination. That relies on `ReadFrameRows` treating a negative stride as packed, which I still need to confirm in the head's code. I also need to confirm that `SynthesizeRows` gives the same pixels as `SynthesizeFrame` for the same arguments.

Separately, the frame-pulse line's `pulsesAt` calls `givesFramePulses` and then `framePulsesAt`, which takes the board's hold a second time. The generator can stop in between, and then the line reports 0 pulses instead of none. A `framePulses` that returns an optional under one hold closes that gap, and `framePulsesAt` can stay as its value-or-zero wrapper.